Tests of the code that writes zip archives only read entries back with minizip. Nothing confirms that a standard tool accepts the archive. They should also have the unzip program test the archive when it is installed, and skip that check when it is not.

Right now this test helper opens an archive with minizip's unzip API and collects its entries in ReadZip. That shows our reader and writer agree with each other. It does not show that an independent tool sees every entry as intact. The archive-saving code is also getting a new refusal path in SaveToZipAt, where a file of another kind already in the archive's place is left alone. Its tests would gain from an outside check on the archives that do get written.

I'll add a small helper that runs "unzip -tqq" on the path through std::system and returns the exit status. It first probes with "command -v unzip" and returns -1 when the program is missing, so callers can skip instead of fail. A death by signal gets mapped to 128. The command line single-quotes the path, so the comment must say the path holds no quote. Test paths come from the tests themselves. Callers should expect 0 for a good archive.